Several source lines in the BMP fuzz seed generator run past the project's column limit: the palette push_back and the loop over the two 16-bit bitfield mask sets. The same problem shows up in the test files. These lines should be rewrapped to fit the limit, matching the formatter style used elsewhere, so that a formatting check passes and diffs stay readable. Behaviour must not change.

The seed generator builds a 256-entry palette and then loops over two mask sets for a 16-bit, compression-3 BMP, writing one seed per set. Two lines are too wide. One is the palette push_back with three static_casts to std::uint8_t in a brace list. The other is the range-for over the braced list of two std::vector<std::uint32_t>. This is purely layout. I break the push_back after its open paren and indent the brace list one step further. I break the range-for after the colon and align the braced list just inside the loop's open paren, under `const`, the way clang-format does. The tests get the same treatment: long EXPECT/ASSERT expressions break before the streamed message or between operands.

I leave every token and value alone: the palette expression, the 0xF800/0x07E0/0x001F and 0x0F00/0x00F0/0x000F masks, and the n++ seed numbering. The only check is that the seeds it writes stay byte-identical and the existing tests still pass. No new test is needed. Running the formatter in check mode over the tree should report no further overlong lines.